When the surface temperature in Initdat is very low (around -80 deg C or colder) or the domain depth is enormous (pressures of 1e10 Pa or more), the liquid-water correlations give non-numbers or non-positive densities in the property tables. The run then carries on and spreads those values into every property and field. Start-up should refuse such input with a clear message that names the offending inputs, before any result file is written. Cold or deep cases that the correlations still cover must keep running as they do today.

Today build_initial_state computes the highest pressure from domain_depth, fills the property tables with build_property_tables, and goes straight on to the reference column and the initial fields. Nothing checks what liquid_density and water_viscosity returned. Below about -80 deg C the reduced volume in the density has no real value. At pressures of 1e10 Pa the density turns negative or zero, and for absurd depths it becomes NaN. Any of these then reaches every division by density.

I will scan the finished tables once, right after they are built, and throw a RunError at the first node whose density or viscosity is not both positive and finite. I could instead clamp the input ranges, for example by tightening table_temperature in the input checks. But the real limit is a joint condition on temperature and pressure, and checking the tables themselves catches exactly the nodes the correlations fail on. To name the node, the message needs its temperature and pressure. So I'll give the node arithmetic in build_property_tables its own helpers, table_node_temperature and table_node_pressure, and use them in both places. The message should cite records 4 and 5, surface_temperature, table_max_temperature and domain_depth. Note that NaN fails value > 0.

The test should cover both sides of the boundary. At -50 deg C and at 1e5 m (about 1e9 Pa) it must not throw. At -81 deg C, -219.45 deg C, 1e6 m and 1e30 m it must throw a RunError, and the message must contain the "are not positive finite numbers; the property tables span surface_temperature" wording.